The C++ headers for the QML-facing classes don't match the project's formatting style. Their include blocks are ordered differently from what the formatter expects, and their access specifiers sit at column zero instead of being indented one space. Bring them in line so running the formatter produces no churn.

Right now AppTheme's header lists QColor, QObject and QString first and puts QtQml/qqmlregistration.h last. Its public: label also starts at the first column. The same pattern shows up in DitherLine, Mascot, FloodSurface, ShellHost and Ui. The formatter's settings probably put the QtQml/ module-style includes ahead of the plain Qt class headers and indent access specifiers by one space. If so, every run rewrites these files, and that noise lands in unrelated reviews.

I'll move the QtQml include to the top of each system-include block. I'll also indent public:, private:, protected: and signals: by one space, including the ones in the ShellForeign and HomeForeign structs. Nothing else changes. I'll keep project includes such as core/theme/paper_figure.h and the standard headers like optional in their own separate blocks.

Reordering Qt headers shouldn't affect compilation, because each header is self-contained. Still, I should build to confirm that moc and the QML registration macros are fine with the new order. The real check is that the formatter in check mode reports no differences afterwards. It's also worth looking over the other headers for the same issue.